The main window's frame is tied to a single fixed design. The margins around the video, the seek bar's place under it, where the title strip and toolbar dock, and the room kept free when a large video is scaled to fit the screen all come from built-in twips measurements. A skin whose frame has other margins, a different seek bar or differently placed companions therefore cannot be laid out properly. Layout should follow the frame the active skin describes, in screen pixels. Separately, dragging the window group should make it snap to a screen edge it comes close to and keep it on the screen.

Today the layout code brings in the `layout` namespace and builds everything from its constants. `MainWindowAround` takes a display width and height in twips and adds `kMainExtraWidth` and `kMainExtraHeight`. It puts the seek bar at `kSeekBarLeft`, `kSeekBarGap` below the display, and returns only a size and the seek bar. `TitleStripDock` and `ToolbarDock` centre a fixed half-width about the main window, with fixed offsets above and below it. `FitVideoToScreen` converts pixels to twips and subtracts the fixed margins, the title strip and the toolbar. None of this can describe a skinned frame, and it cannot say where the display itself sits inside the window.

I will make the main window layout take the display size in pixels plus a description of the frame. That description holds where the display sits, how much the frame adds to the display, and the seek bar's left edge, gap and height. The layout returns the window size, the display rectangle and the seek bar rectangle. I place the seek bar at the display's top plus its height plus the gap, not at `bottom()`, because QRect's bottom is off by one. This matches how `ShiftIntoArea` already computes edges. The two dock functions become one: the horizontal middle of the main window plus an offset from the skin, at a top the caller computes. Integer division means an odd width's middle is rounded down. `FitVideoToScreen` gets the size the frame and companions take around the video, in pixels, and compares `available - around` directly with the video. With the twips constants gone, the `using namespace layout` goes too.

For dragging, I will add a snap step that, for each axis, moves the group flush to the near edge of the area if it is within the snap distance, and otherwise to the far edge if that is within it. The result is then passed through `ShiftIntoArea`, so the group also never ends up partly outside the area. Snapping alone would not keep the group inside, and shifting alone never snaps, so I chain the two rather than change `ShiftIntoArea`.

The callers still need work. The main window has to stop placing the display and seek bar from the design's `PixelRect` values and take them from the skin's frame. The window group's drag must pass a snap distance. The tests need updating. The fit test moves to a pixel `around` size, and its expected sizes shift by a pixel because there is no twips rounding any more. The frame test should pin down the window size, the display rectangle, the seek bar's top, and the rounded-down middle for an odd width. Snapping also deserves cases: within the distance, just past it, and a group that is both near an edge and still outside the area.